When writing a zero point fails halfway, WriteZeroPoint tries to restore the old cells. If that restore also fails, it still reports a plain communication failure. The sensor may then hold a zero signal, slope and intercept that do not belong together, and the user is never told. That failure needs its own result and its own warning.

Today WriteZeroPoint writes the zero signal, slope and intercept in turn. On the first failure it writes back the saved contents of every cell up to and including the failed one. It ignores the result of those write-backs and returns kCommunicationFailed through FinishUpdate. A caller can't tell a clean rollback from a half-restored characteristic, and the second case shifts every reading. I'll add a new result code, kCharacteristicInconsistent, and keep the rollback loop but track whether each put-back succeeds. One edge case: if the failing write was refused by the sensor (kRefused), that cell kept its old contents, so a failed put-back of that one cell is harmless. A put-back that fails for any other cell, or for the failed cell after a non-refusal error, marks the rollback as incomplete. Update mode is still left via FinishUpdate on every path.

The header comment listing the possible results has to name the new code. CTempCal::CalibrateMainModel needs its own warning message for it, not the generic calibration-failed box. Tests should pin down four cases. A clean rollback still yields kCommunicationFailed. A refused write whose own put-back fails also yields kCommunicationFailed. A failed put-back of an earlier cell yields kCharacteristicInconsistent. A failed put-back of the failing cell after a non-refusal error also yields kCharacteristicInconsistent.